The SNMP polling override in the devices YAML takes any number for retries, timeout, max-oids, max-repetitions and workers, so a negative timeout or a huge worker count is accepted and only causes trouble later. The same keys in the device settings are already held to fixed ranges. The override should be held to exactly those ranges. An out-of-range value should be rejected when the file is read, with an error that names the key. The YAML override and the control-request path should agree on what is valid.

Right now DecodeSNMPPollingOverride hands DecodeRecord one lambda per key. Each lambda only calls DecodeOptional with DecodeInt, DecodeDuration or DecodeUint32. Anything that parses as the right type ends up in the override: negative retries, a negative timeout, tens of thousands of workers. The settings keys already have bounds in the shared ranges (kSnmpRetries, kSnmpTimeout, kSnmpMaxOids, kSnmpMaxRepetitions, kSnmpWorkers). The override is meant to stand in for those settings per device, so it should be bound by the same limits rather than by limits of its own.

I could add a range check inside each of the five lambdas, but that repeats the same decode-then-check step five times. A pass over the result after DecodeRecord would also work, but it would run outside the per-key decoder and could lose the key's context. Instead I'll write one small helper that builds the key decoder. It decodes with DecodeOptional, returns any decode error unchanged, and then calls CheckRange with the key, the value and the range. The key is captured by value (it is a literal), the target by reference (snmp outlives DecodeRecord), and the range by reference (the ranges are constants). Dereferencing the optional after a successful decode assumes DecodeOptional always fills it on success, and I need to confirm that. Keys that are left out never reach the decoder, so they stay empty and are not checked.

The control-request reader should take the same ranges so both paths agree. Tests should cover values just outside each bound, which must fail and name the key. They should also cover the bounds themselves, which must be accepted, and omitted keys, which must leave the fields empty.